The storage code has two separate private helpers that do the same job: close a file descriptor when a scope ends. The data store defines its own small struct for this, and the lock-file code defines its own class. The two differ in small ways. The data store's version can be copied by accident, which could close the same descriptor twice, and its descriptor is a bare public field. The goal is one shared, non-copyable way to own a descriptor, used by both places. The behaviour of opening, reading, writing, syncing and renaming records must stay the same.

Today `DataStore::readRecord` and `DataStore::writeRecord` wrap each `open` call in a local `fileCloser`. This is an aggregate with a public `int fd` whose destructor closes it when it is not negative. Nothing stops it from being copied. A copy made later would close the descriptor twice. The lock-file code in another translation unit has its own anonymous-namespace `fd` class. That class is the better of the two: it has an explicit constructor, deletes its copy operations, and exposes `get()`. Two copies of the same small idea will drift apart, and the weaker one is the one guarding data-store files.

I will put a single `ScopedFd` in the shared storage utility header, next to `RandomSuffix`, `ReadAll` and `WriteAll`, which both users already include. It follows the lock file's shape: explicit constructor from `int`, deleted copy constructor and copy assignment, and `get()`. I declare the destructor in the header and define it in the utility source file, so the header does not need `<unistd.h>` for `close`. I considered promoting `fileCloser` instead, but the lock file's version already has the copy protection, so I take its design. I am leaving out move support because no caller needs it yet.

In the data store I delete `fileCloser` and switch the three uses: the read open, the temp-file open, and the directory open before `fsync`. Each `.fd` becomes `.get()`. The scoping stays as it is. The temp file's owner lives inside its own block, so the descriptor is closed before `rename` and before any `unlink` of the temp file on error. The directory descriptor is still closed on return after the durability `fsync`. Failure checks keep the same comparisons: below zero means failure, and zero or more is closed. In the lock file I delete the local class and rename the `t` and `held` declarations to `ScopedFd`. The raw `f` passed to `readPid` stays as it is. I should check the rest of the project for any other local closer that could move over too.

There is no intended behaviour change, so the existing data-store and lock-file tests should keep passing. A useful extra check is a compile-time assertion that `ScopedFd` is not copy-constructible or copy-assignable. A small runtime test would open a file, let a `ScopedFd` go out of scope, and confirm that `fcntl(fd, F_GETFD)` then fails with `EBADF`. It should also confirm that a `ScopedFd` built from -1 does nothing on destruction.